The register-held voice loops come in two hand-written copies, one for a single voice and one for a pair, and the render loop picks between them by hand. Trying a different number of voices per pass means duplicating the loop again. I want one loop, written once, that works for any small group size.

Right now VoiceRuns carries two function pointers, one and pair. Each points to its own body: oneBody and pairBody. These repeat the same steps: load the voices, check the sounding level, stop on a cycle start, add the local steps into sum[i], store the voices back. The render loop steps k by 2 and chooses between the two calls. A lone voice that falls silent ends its run early, and that path also needs a look. Adding a third size would mean copying that logic a third time. I am replacing the two entries with an array group indexed by voice count minus one. Each entry takes Voice* const* so that any count shares one signature, which is bounded by kMostVoices. I am setting kMostVoices to 2 for now, because a third voice's state probably spills out of registers.

The body becomes a template over N, with its loops unrolled, so l[N] stays in registers. The per-target definitions in PELQA_DEFINE_RUNS have to adopt the pointer signature. The render loop steps by kMostVoices and calls group[voices-1] with list + k. A pass with fewer voices than the maximum, such as an odd count, should use a smaller group. The render tests should check that the output stays bit-for-bit identical to voiceSample, for one voice, for pairs, and for odd voice counts.